Every compression call should start from a fresh compression context and release it when it finishes. Today finished contexts are kept in a process-wide pool and handed to later calls. That pool holds on to a lot of memory, up to 192 MB, long after compression is done. It needs extra care around fork, and a context can carry state from one call into an unrelated one. Each call's memory should be freed when the call returns, and nothing should be shared between calls except the compression thread pool.

Right now `CompressLzham` gets its `ZSTD_CCtx` from `TakeContext`. That function pops a context from `g_kept_contexts` under `g_kept_contexts_mutex`, and only creates a new one with `ZSTD_createCCtx_advanced` and the `CodecAllocate`/`CodecFree` allocator if the pool is empty. When a call is done, `GiveContext` resets the context with `ZSTD_reset_session_and_parameters`. It then pushes the context back if the pool has fewer than `kKeptContexts` (8) entries and the total bytes would stay within `kKeptBytes` (192 MB); otherwise it frees the context. The first `TakeContext` also registers a `pthread_atfork` handler. In the child, that handler swaps in a brand-new vector and leaves the parent's contexts behind, since their helpers may use the parent's threads.

That is a lot of machinery to save allocation and page-clearing cost, and it has real costs of its own. Up to 192 MB stays resident with no way to give it back. The fork handler deliberately leaks in every child. Whether a kept context writes the same bytes as a new one depends on the reset clearing every parameter, including the job split of a parallel texture compression. The existing `KeptContextsForgetTheirSettings` test exists only to guard that property. I would rather not depend on it at all.

The simplest fix is to drop the pool entirely. Tuning the limits or adding a trim call would keep the same fork and state-carryover questions, so I won't do that. The allocation site becomes a direct `ZSTD_createCCtx_advanced` call with the same custom allocator. A null result still maps to `ZSTD_error_memory_allocation`, so the error path is unchanged. The release at the end becomes `ZSTD_freeCCtx`. `SharedCompressionThreads` stays as it is, so parallel jobs still share the one thread pool. `ApplySettings` is still applied to each new context exactly as before.

Once the pool is gone, `g_kept_contexts`, `g_kept_bytes`, the mutex, both constants and the atfork registration all go with it. `<vector>` probably has no other user in this file, but I need to check before removing the include. `<mutex>` and `<pthread.h>` stay, because the shared thread-pool code may still need them; that also needs a quick look. I also want to confirm that every exit from the `if (compressor)` block reaches the single free. There is no early return in between, so each context created is freed exactly once.

On the test side, `KeptContextsForgetTheirSettings` no longer means anything and should be deleted. What still matters is that output is deterministic across calls and threads. `ParallelBlocksAreTheSameEveryTime` already pins that down by compressing the same 5 MB text repeatedly and expecting identical bytes. The ratio tests keep checking that texture and block levels still compress as expected with fresh contexts.